Today the image browser always starts on the home folder. There is no way to start it straight on a given folder or picture, for example one named on the command line. It should accept a path at launch and show that folder, or select that file, once the window is up. The change also keeps the existing icon-theme fallback for the toolbar.

Right now modImageBrowser::Main takes no arguments. It sets the fallback icon theme to Adwaita when Qt reports none or "hicolor", loads the settings, builds the frmBrowser and shows it. Showing the window leaves the folder tree on the home folder, so any path handed in at launch would be overridden if I applied it before show(). So Main should take an openPath. After window->show(), and only if the path is non-empty, it queues window->OpenPath(openPath) with QTimer::singleShot(0, window, ...). Using the window as context means the call is dropped if the window has gone by then. The zero-delay post lets the first show settle first; calling OpenPath synchronously right after show() might still race with the tree's initial selection. OpenPath itself probably still needs to be built on the frmBrowser side, but a request can already name a file to select.

The icon-theme logic is also needed by the file dialogs, so I move it into dialogs::useDesktopIconTheme and call that here. The QIcon include then goes away and QTimer comes in. The caller of Main probably has to pass the argument, at least an empty string. Tests should pin down three cases: an empty path leaves the home folder selected, a folder path ends up selected after events run, and a file path selects its folder with that file chosen.